When the track look-ahead finds no stop for a train, the cockpit's stop-distance display stays blank, because no fallback source is wired in by default. It should instead show a distance worked out from the track ahead, so drivers always get a usable braking reference.

Right now TFrameContext defaults StopDistanceFallback to nullptr, and its comment says a null fallback leaves the display blank. So a frame context that nobody configures shows no stop distance whenever the track gives none. I want the default to point at a walk along the track ahead, which lives in the physics railway code, so I include physics/railway.h and set the member to &physics::StopDistanceFallback. That function probably has to match the TStopDistanceSource signature, and I still need to check that. I keep it as an overridable pointer rather than hard-coding the call, so tests or special setups can still assign null and get the old blank behaviour. I also sort the includes while I'm touching them.

I rewrite the comment to say the fallback applies when the look-ahead found none. A test should check that a default-constructed context fills in a distance where the look-ahead found none, and that null still blanks the display.